When the atomic file writer overwrites an existing file, it always keeps that file's current mode. An installed script that must stay executable with a fixed mode therefore keeps whatever mode it had before, for example a stale non-executable one. Callers need a way to have an existing file get the requested mode instead.

Today write_file_atomic picks the temporary file's mode from the existing file's st_mode when the target exists, and uses create_mode only for a new file. That is right for configuration files whose mode an administrator may have tuned. It is wrong for a script we install: if it exists with the wrong bits, rewriting it never corrects them. I'm adding an ExistingMode parameter that defaults to kKeep, so every current caller keeps today's behaviour. With kReplace, create_mode & 07777 is applied even to an existing file. I prefer this over a separate function or an unconditional chmod afterwards because the fchmod already happens on the temporary file before the rename, so the mode change stays atomic with the content.

The ownership handling for an existing file is separate from this and is untouched. The script installer probably needs to pass kReplace; I still need to check that. A test should start from an existing file with a different mode, write it with kReplace, and check that the result has exactly create_mode. A second test should confirm that the default still preserves the old mode.